When a script run ends after running out of memory, the engine collects garbage even if other script threads are still running. Their objects and the object list can then change mid-collection. The collection should happen only when a single thread is running.

CollectRunGarbage currently clears RanOutOfMemory and RegisterValue, records GarbageCollector::RootObject as InstructionObject and StackTop as InstructionTop, then calls CollectForMemory unconditionally. CollectAfterOutOfMemory reaches it whenever memory ran out and FrameCount is zero. It ignores whether other threads exist. With several threads, the saved list head can go stale as others allocate, and a collection could reclaim objects they still hold only on their own stacks. So I am gating it on ScriptManager::ThreadCount being 1. Otherwise I set InstructionObject to nullptr, so no stale head is left behind, and return without collecting. InstructionTop is still reset to StackTop in both cases.

The inline BeginInstruction in the header also reads GarbageCollector::RootObject. I am taking it out of the header so the header no longer needs the GarbageCollector include, and I am moving that include into the source file. Any remaining callers of BeginInstruction still need a look. A test should run two threads, force out-of-memory in one, and check that no collection happens until only one thread remains.